When a track starts playing, the notes window keeps showing whatever notes it had before. The notes for the track now on air never come up. The notes window should switch to the started track's notes automatically, so the operator sees the right notes while that track plays.

TForm1::TrackStarted receives the row of the started track but discards it with (void)row. All it does today is fetch deck A through a dynamic_cast to EngineDeck, return if there is none, and write the trim start and tail seconds into Label10. Nothing tells the notes side that a new track is on air. The notes window is coming in alongside this, with a LoadTrackNotes(const QString&) that takes a track path. So TrackStarted should pass it the path of the started row. That path is in LVMaster->Rows[row].SubItems[kColPath].

The row index comes from the caller. It could be -1 or could point past a list that has since shrunk, so I check 0 <= row < LVMaster->rowCount() before indexing, and cast to std::size_t for Rows. I keep the call after the deck check, which means no notes load when deck A is not an EngineDeck. That is worth a second look.

A test should check three things. Starting a row loads that row's notes. An out-of-range row leaves the notes untouched. A row whose file no longer exists gives no notes, since the header says LoadTrackNotes loads none when the file is gone.